Post-processing can only align a CTD file when its time column holds milliseconds matching the data set's own clock. A CTD log stamped with wall-clock times cannot be used. There is no way to shift the CTD times by a known lag, and no way to give records positions from a GPS log. The data set's UTC start time also cannot be entered when the file does not carry it.

Wanted:
- a CTD time format choice and a lag, both remembered between sessions;
- clock-time CTD files merged with a gap limit beyond which records get no value;
- a "Load GPS Data" command;
- a "Set Start Time" command;
- a status line after Save naming the written file.

Today LoadCtdFile asks the column dialog for the time, pressure, temperature and salinity columns. It saves them to the registry and reads the file with read_ctd_file on those four indices. It then calls merge_ctd with no limit and reports any far records through ctd_gap_report, leaving the merged numbers untouched. That only works when the CTD time column counts the same milliseconds as the data set. A CTD logged against a real clock has no way in, and neither does a CTD clock that runs a few seconds off.

I'll carry the format and the lag on CtdColumns. The dialog is seeded from reg.ctd_time_format, parsed with ctd_time_format_named and falling back to Ms, and from reg.ctd_lag_s. Whatever the dialog returns is written back before Save, so the next load starts where this one ended. The settings loader already rejects unreadable values, so I don't have to guard here.

A clock-time format only means something relative to the data set's UTC start. If is_clock_time holds and d.start_utc is empty, I stop with kCtdNeedsStartTime before reading anything. Otherwise a CtdTimeBase bundles format, lag and start, and it goes to read_ctd_file. That function now returns how many lines it skipped. The job lambda captures time and skipped by reference, which is fine because run_job finishes before we continue.

For clock times, an unbounded nearest-sample merge would quietly stretch one reading across long gaps. So I take ctd_max_gap_s for the format, convert seconds to ms for merge_ctd, and records past it become NaN. That case gets ctd_nan_report instead of ctd_gap_report. The skipped-line note and the gap note share the status bar, two spaces apart, and the status is only set when there is something to say.

GPS follows the same shape. B_LoadGPSClick opens an NMEA log and LoadGpsFile requires:
- valid data,
- the button enabled,
- corrections enabled,
- a start time, with kGpsNeedsStartTime as the error otherwise.

It runs merge_gps in a job. A failure leaves the positions alone and shows the error with the path. On success it records E_GPSFile, reports skipped sentences and refreshes the views. Loading a new data file must clear E_GPSFile and re-enable the button. For the missing start, M_SetStartTimeClick proposes the existing start_utc, else the modification time of E_HYPFile, else of data.file_name, else now. It returns early while acquiring, since acquisition stamps its own start. The file time goes through file_clock::to_sys with error_code overloads, so a missing file just falls through. start_time_label gives the panel its line. B_SavePostClick additionally sets written_files_status for the saved path.

Tests should pin down several things:
- a clock-time CTD load without a start time stops with the message and leaves E_CTDFile unset;
- format and lag round-trip through the registry;
- far records become NaN under the clock-time gap limit while the Ms format keeps the old behaviour;
- the status line combines both notes;
- GPS load refuses without a start time and keeps E_GPSFile empty on failure;
- Set Start Time proposes the file's mtime when no start is known, and Cancel keeps start_utc unchanged.